A TFTP session's receive call blocks for the whole silence window in one go (wait times tries), and any non-positive result simply ends the transfer as failed. The session cannot act between waits, for example to send the last block of a read again when its ACK is lost. It also cannot tell plain silence from a socket error, or a too-large datagram from one that fits. The session should choose how long each receive waits and get back which of these happened.

Right now `TftpSocketChannel::Receive` hands `TimedSocketIo` the configured `receiveWaitSeconds` and `receiveTries`, so all the retrying happens inside the channel. When `Exchange` sees a result of zero or less it returns a failed end. Because the retry loop is hidden, the session cannot resend its last DATA block after each wait, and it cannot keep its own idea of "no progress for the silence limit" apart from "nothing arrived". I am moving that loop into `Exchange`. The channel then does a single wait of a length the caller picks and passes in as a `std::chrono::milliseconds` parameter. I am not reusing `TimedSocketIo` with one try, because the channel needs to report silence and a real error as distinct results.

The new version calls `poll` for `POLLIN` with the wait in milliseconds, clamped at 0 if negative. It is cast to int, which is probably fine for the second-scale waits used here. An `EINTR` from `poll` and a `recvfrom` that finds nothing (`EAGAIN`, `EWOULDBLOCK`, `EINTR`) both count as silence, and any other errno counts as an error. `recvfrom` runs with `MSG_DONTWAIT` so it cannot block after a spurious wakeup. It also runs with `MSG_TRUNC`, so an oversized datagram reports its full length and the caller can tell it apart from one that fits; that length is capped at the int maximum. The override signature in the header changes, and so do the `TftpChannel` interface and any fake channels used in tests. Tests should check that a silent wait leads to the last block being sent again, that silence does not end a session before the limit, that errors and silence are handled differently, and that an oversized datagram reports a length larger than the buffer.